A timekeeper can still fill and save schedules for a department or brigade that lies outside the departments assigned to them. This happens when the construction was prepared before their scope changed. Also, a timekeeper with an empty department list is offered every department, as if they had "ALL". Department and brigade targets outside the timekeeper's departments should be refused with a clear message. An empty list should offer no departments.

At present, construction only checks the "E" right through requireEdit. Nothing ties a department or brigade target to the keeper's workDepartments. A ConstructionService set up while the keeper had every department will still fill and save for department 19 after the scope shrinks to "14,15". departmentTree also treats an empty workDepartments string like "ALL", so the dialog offers everything. I'll add a public departmentInScope check to the header. It is true for "ALL", and otherwise true when core::scopeCodes of the list contains the code. The list already carries every descendant, so no tree walk is needed. A private requireTargetInScope will throw a new out-of-scope message, and fill and save will call it. Only Department and Brigade targets are checked, and only when editHeader is not positive, so editing an already stored header is not blocked. The save-lock and nesting constants move out of this header, probably to a shared place.

The test should prepare a department, a brigade and a nested target under "ALL", then narrow the scope to "14,15". It should check departmentInScope for 14 and 15 (true) and for 19 and 12 (false). It should check that the offered tree holds only 14 and 15. Fill and save should fail with the message and write no rows, while the nested save of 14 still succeeds. Finally, an empty list should yield no departments and an empty tree.